The summary test checks that the in-memory summary agrees with the database engine's own query, but only for data just loaded. In real use the program keeps the in-memory table open while it writes sales, renames articles and adds new ones, then refreshes the affected rows. Nothing checks that the summary still matches the engine after such writes, so a stale sort rank or a missing new row could slip through. The test should also cover a sale, a rename and a new article, each refreshed the way the program does it, and then compare again.

Today summaryEqualsTheEngine loads the data table into a MemTable and builds SortRanks from it. It computes summary::compute once and compares it with the rows the engine returns for summary::statement(). The columns must match, there must be more than 500 rows, and the row counts must be equal. The first four columns of each row must be equal exactly, and columns 4 to 9 must agree in nullness and be close as doubles. That proves the fresh-load path and nothing more. The incremental path, where refreshRow updates single rows and ranks has to keep up, is never exercised against the engine.

I want the same comparison run twice, so I wrap it in a local lambda capturing by reference. QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test. So after the first call I check QTest::currentTestFailed() and return early. That way a load-time mismatch isn't buried under a cascade from the second pass. The second call is last, so its early return doesn't matter. I could instead split this into a second test function, but that would mean reloading the table and rebuilding the ranks. It would also lose the point that the same stock and ranks objects survive the writes. Keeping one function also keeps the second check on the same objects.

For the writes I use what the program itself writes. A sale bumps column 5 by one, column 6 by 80 and lowers column 7 by one. A rename sets a to a different name, which should move the row's sort position and probably its group in the summary. A new article is inserted with a, b, c, d, columns 2 and 7, and day1. I take rowids from positionsInRowIdOrder at offsets 10 and 20 so the rows are stable and distinct, and the insert's id comes from lastInsertRowId. Each is passed to stock.refreshRow, with any error reported. Then ranks is expected to follow through whatever link it has to stock. Whether SortRanks picks up refreshes on its own, or needs a notification from MemTable, still needs a look. If it doesn't, this test will show it.

Edge cases: the new row leaves many columns null, which the nullness check in columns 4 to 9 covers. The renamed name may collide with an existing group or start a new one. The sale makes column 7 smaller by one, which may take it to zero or below, depending on the row. The check that there are more than 500 rows still holds after one insert.

The test then pins down that after the three kinds of write and per-row refresh, every summary row, its order and its values equal the engine's. It also implicitly checks that refreshRow handles both updated and newly inserted rowids.